When the scanner reads from a stream, a long run of character data (a huge shared string or inline cell text) has to sit in memory whole before it is reported, because the scan keeps refilling until it finds the next '<'. Memory then grows with the longest text. Such long texts should come out in bounded pieces that readers join back together, with the result unchanged.

Today `next()` handles character data with `find("<", 0)`, which refills the buffer until a '<' turns up or the part ends. The whole text therefore stays buffered from `m_itemStart` on. I want a helper, `textEnd()`, that searches for '<' with `memchr`. After each miss it records how far it has already looked, as an offset from the item's start, so that after a refill it resumes there and does not rescan. I use offsets because refilling may move the buffer. Once a scanner set to split texts has gathered at least `kTextPiece` bytes without a '<', it returns a cut point instead of refilling again. Scanners over an in-memory buffer and scanners that are not set to split keep the old behaviour. CDATA goes through a different path and still comes whole.

The cut must not fall inside a character reference or between a CR and its LF. Otherwise readers would decode a broken entity or normalise a stray CR. I look back over the last 12 bytes, which is enough for "&#x10FFFF;". If a ';' comes first, the cut stays at `m_end`. If an '&' comes first, the cut goes just before it. Then I back off one byte if the byte before the cut is '\r'. The shared-strings and sheet readers must append consecutive Text items, and they have to opt in. Tests should pin down that a text longer than the piece size, with an entity or a CRLF straddling the boundary, reads back identical to an unsplit read.